The clock in/out log printing depends on the full EmpSch_Detail control. It reaches into the control's grid accessor, its Sql/setSql pair and its IGH()->GIC() helper, and it checks for missing services by hand with its own error number. The row-deletion and context-menu code already work, or are moving to work, through the narrower context the control exposes. Log printing should do the same. It should need only the control's widget, grid, SQL text, reload and services. That keeps it decoupled and testable without a whole control, and user-visible printing behaviour must stay the same.

Today PrintClockInOutLog takes an EmpSch_Detail and does several things with it. It parents the ZAD_Print_IO_Log window on it. It fetches services through control.IGH()->GIC(), and when that is null it throws Error with code 91, source "PrintTG" and "Object variable or With block variable not set". It reads the grid through IO_TDBG(). It records a DayPosition from Sql(), the grid bookmark and the current row. Then it swaps in the log SQL via setSql, prints, and restoreDay puts the old SQL, bookmark and repaint back. This ties the printer to the concrete control and to IGlobalHelper. It also keeps a private copy of the "services missing" error that RowDeletion used to carry as servicesOf.

The control's Impl already implements ControlContext, and it is gaining menu(), sql() and load(), so every piece the printer needs is on the interface. I'll change both PrintClockInOutLog and restoreDay to take a ControlContext. The mapping is direct: widget() becomes the window's parent, grid() replaces IO_TDBG(), sql() and load() replace Sql() and setSql(), and services("PrintTG") replaces the manual null check. Passing "PrintTG" keeps the error source the same. I'm assuming services(source) throws when no services are held; that needs a look, as does the exact error it throws, to confirm it matches the old code 91 and text. Once that holds, the local noServices constant and the EmpSch_Detail and IGlobalHelper includes go, and timecard/ControlContext.h comes in.

One point to check is whether load() does exactly what setSql() did: reload rows into the grid and store the SQL text, so that a later sql() returns the new text. restoreDay relies on that reload, and it already copes with a changed bookmark by catching Error from setBookmark. The DayPosition is still captured before the try, so the original SQL is what gets restored. Callers have to change too. Whatever invokes PrintClockInOutLog, probably on the control itself, must now pass its Impl or a context rather than *this, and the header declaration needs updating.

A test can use a fake ControlContext with a grid and recorded load() calls. It should check that the log SQL is loaded and the original SQL is loaded again afterwards, including after a print failure. It should check that updates are re-enabled and the row comes back. It should also check that a missing services object raises an error from source "PrintTG" before any window is shown.